Exporting the draw history can write lines that read back as a different draw, for example when an issue has eight digits. The file then silently corrupts the history on re-import. Export should refuse such draws and write no file at all.

historyListLines walks the grid and, for each row, builds the numbers array and hands the issue and numbers straight to historyLine. historyLine pads the issue to at least seven digits, but an eight-digit issue such as 10000000 overflows the issue field. A number that does not fit two digits would do the same. Such a line parses back as some other draw, so the round trip breaks without any warning. Rather than silently skipping the row or clamping values, which would still export a history that differs from the database, I check each row with writableAsHistoryLine before formatting it. If the check fails, I throw IoError naming the issue text from column 0 and saying that nothing was exported.

Because the throw happens while the lines are being built, probably before any file write, no partial file should appear. The header comment on historyLine needs updating to point callers to the check. A test should add a valid draw plus issue 10000000, expect IoError from exportHistory, and confirm that no "更新至10000000期历史号码.txt" file exists.